The close_output test helper depends on POSIX calls like getpid and close, so it only builds and runs on Linux. The runner tests should also run on Windows, including under Wine. This helper has to build and behave the same on every platform.

Right now close_output prints its pid with printf, flushes stdout, calls close(1) and close(2) from unistd.h, sleeps the number of milliseconds given by atol(argv[1]) (or 0), and exits 0. Both getpid and close are POSIX-only. The other helpers are moving to a shared helper_os.h layer that provides raw_output, helper_args, write_stream, own_pid and friends, so this one should use it too instead of getting its own #ifdef branches. That header needs a close_output_streams routine that releases both stdout and stderr on each platform.

I write the pid through write_stream(1, ...), which avoids stdio buffering, so it reaches the pipe before the streams close and no fflush is needed. The arguments come from helper_args, and the sleep uses std::stol on args[0], defaulting to 0 when there are none. One thing a test should pin down: the runner sees the output close while the child is still alive. Under Wine that close stays hidden, so the tests need to allow for it there.